The Network dialog lets a user type a custom STUN address and a TURN relay URL, but it accepts addresses that can never work. "my.turn.server 3478", with a blank where the colon belongs, or a host containing ';', is taken as valid. Every other failure only becomes a generic invalid_argument message deep in the ICE setup. The dialog should catch these mistakes as the user enters them and say which part is wrong in a plain sentence: the scheme, TLS, the host, the port, the transport, or the user name and password.

Today the IceServer constructor parses a URL into scheme, optional user info, host, port and a transport query. Every failure is thrown as std::invalid_argument with a formatted message. InvalidUrl redacts the credentials before formatting. TypeOfScheme and RelayTypeOfQuery throw their own messages for "turns", unknown schemes and unknown transports. The port check throws its own message as well. A caller that wants to tell the user what went wrong can only match on message text, which is fragile and partly redacted. The host check is just host.empty(), so "my.turn.server 3478" passes. The whole string has no colon, so the host becomes everything including the blank. That name can never resolve, and the user finds out only when connecting fails.

I want the transport layer to offer CheckStunUrl and CheckTurnUrl, which return a small problem enum the dialog can turn into a sentence. The cleanest source of truth is the parser itself. I don't want a second, slightly different validator in the UI. So the parser needs to throw something carrying a reason. I'll add a BadIceServerUrl exception with a Kind: UnknownScheme, TlsNotSupported, BadHost, BadPort, BadTransport and BadUserInfo. I'll declare it in the ice_server header. It should probably derive from std::invalid_argument, so existing catch sites and the test that checks messages keep working, but I need to look at those catch sites before I rely on that. InvalidUrl gains a kind parameter. The user-info decode failure passes BadUserInfo, and the bracket and host failures pass BadHost. The message text, including the redaction, does not change.

For the host I add IsHost(host, bracketed). An empty host is rejected as before. Otherwise every character must be an ASCII letter or digit, or '.'. Unbracketed hosts may also hold '-' and '_'. Bracketed ones may also hold ':' and '%', for IPv6 literals and zone IDs. I test ASCII ranges by hand rather than with std::isalnum, so locale and signed-char issues don't come into it. I pass rest.starts_with('[') as the bracketed flag, since rest still holds the original text at that point. This rejects blanks, ';' and the like. It stays loose enough not to reject real names. Percent-encoded or non-ASCII hostnames would now fail, which I think is acceptable for STUN and TURN servers.

Mapping in CheckIceUrl: an unknown scheme means the user didn't write stun: or turn:, so it reports NotStun or NotTurn depending on which field is being checked. A URL that parses to the other type also gets that wrong-kind result. A bare host parses as STUN, because an empty scheme maps to Stun, so a TURN field with a bare host reports NotTurn. Constructing the IceServer is the only check, so the DNS resolver never runs.

The dialog side adds a red, hidden-by-default label under the custom STUN field and another under the relay field. A switch maps each problem to text. Accept presumably refuses to close while a problem label is showing. I should check how ChoiceChanged and the custom preset interact, so a stale STUN problem isn't shown when a preset is picked.

Tests should pin the new host rejections with exact redacted messages. Those cases are "my.turn.server 3478" unschemed and with credentials (the password must vanish), "stun:stun.example.net;3478", and a blank inside brackets, "turn:[::1 ]". Existing cases such as "turn:[::1" and the sctp transport must keep their messages. I'd also add checks that each kind maps through CheckStunUrl and CheckTurnUrl, and that a valid IPv6 literal with a zone and an underscore hostname still pass.